The preview test suites have grown redundant. Several tests check behaviour that other tests already cover or that sits at too fine a grain to be worth its own case. Examples are the bare and sizeable windows' Esc/F1 handling, the sound-table editor hiding answer controls, a web preview's first page, a web question panel below the page, row field copying, and the image caption format. I want the suites trimmed to the meaningful scenarios, with any still-valuable assertions folded into neighbouring tests, so they stay quick to read and maintain.

In this file, textQuestionPanel first checks that a text row's answer radios sit below the text view. It then reopens the same row with PreviewEditor::SoundTable and asserts that the slide has no PWithAnswer and no answer controls. That second half is a different scenario tacked onto a test about text layout, and its comment says so ("the table editor hides them"). The separate bareWindows test drives TFEdiPresentation0 and TFEdiPresentation through frameless-flag checks, F1 help text and Esc. It tests window chrome rather than preview content. I plan to drop both: the sound-table tail of textQuestionPanel and the whole of bareWindows. I will also trim the comment on textQuestionPanel so it describes only what remains.

Alongside this, the web preview and slide-building tests get the same treatment. Where an assertion still earns its place, I merge it into a surviving test instead of deleting it. The web history test picks up the initial address, current page and disabled back/forward checks. The picture-question test picks up the answers, mark and audio comparisons, plus a check that a row with no answer keeps NotePosition::Top. In this file nothing needs merging. The remaining question-layout assertion stays in textQuestionPanel.

The risk is losing coverage. The sound-table hiding rule and the Borderless/Sizeable help texts may no longer be exercised anywhere. I should check whether other tests reach them, or accept that loss knowingly. After trimming, the includes and helpers used only by the removed cases need a look, since they may now be unused. Examples are showAndActivate and lastText here, and the QuestionControls and SlideArea includes in the web test.